Checking the code text of a large cheat file is slower than it should be. Every code line goes through splitting, classification and hex-digit checks, some of them more than once. The per-line work is heavier than it needs to be. Line splitting walks the text one character at a time. Every accepted line's format is kept and then scanned again for each possible choice. Small hex helpers are not inlined. Validation should get noticeably cheaper on big files. It must accept and reject exactly the same lines, and it must report the same messages and pick the same format as today.

Today `cleanLines` finds each line end with a hand loop that tests a `separates` lambda on every character: newline always, and comma when `commaSeparates` is set. `classifyLines` then pushes one `CodeFormat` per accepted line into a vector. `decideFormat` runs `std::all_of` over that whole vector for each entry of `order`. That means work grows with lines times choices, and it records information nobody needs. All that matters is which formats appeared at all. On top of that, `isHexDigits` lives out of line in the hex source. `isAr12Code` also parses the type digit and the address digits as two separate hex values.

My plan is to turn the candidates into a `std::bitset<CodeFormatCount>`. `classifyLines` sets the bit for each accepted line's format. `decideFormat` picks a choice when no bit outside that choice is set. This matches the old `all_of` exactly, including the empty case: with no candidates the first entry of `order` still wins. I make the signature take the bitset by value, since it is tiny. The header comment has to stop promising "in line order". I still need to look at every caller of `classifyLines` to confirm none of them uses order or duplicates. Probably they all just forward the result to `decideFormat`.

For splitting, I switch to pointer ranges and the `findAnyOf` byte search, choosing the comma-aware form only when `commaSeparates` is true. The edge cases have to behave as before. Empty text gives one empty trimmed line, which is dropped before the loop stops. A trailing separator leaves a final empty piece, also dropped. The `most` cap still ends the loop early. For hex, I move `isHexDigits` inline into the header next to `hexDigitValue`. In `isAr12Code` I read all eight leading digits once, then take the top nibble as the type and the low 28 bits as the address. This is the same split as reading one digit and then seven.

Tests should pin down the following. Splitting needs newline and comma separation with blank and whitespace-only lines, a trailing separator, empty input, and the `most` limit. `decideFormat` needs no candidates, one format, a format that appears only later in `order`, and mixed formats that produce `mixedMessage`. AR12 classification needs several type nibbles, so the type and address split stays the same.